The Print button on the picture's print form does not say what happened. After the print dialog, a cancel and a failure look alike, and when the page goes to a PDF the user is not told where the file went. The button should first show the print dialog. If the user cancels, nothing is written and nothing is reported. If the user confirms, the page prints and the button reports the result, including the file path for PDF output.

Today the printsThePictureIntoAPdf test only sets the zoom, calls PrintBtnClick and renders the resulting PDF. It never touches the dialog, and it never checks what the user is told. The shared printPrompts table is gaining a tell hook, and printAndTell runs the print dialog, prints, and reports through printOutcomeText. The form's Print button probably has to go through printAndTell rather than printing on its own. Then cancel, failure, and the "Printed to <path>" message follow the same wording the main window's print command now uses for its status line.

In the test I swap in fake print and tell prompts and count how often the dialog is asked. I save the originals first and restore them so other tests keep the real dialogs. The first pass has the dialog cancel. PrintBtnClick must return false, the dialog is asked once, the PDF is removed beforehand and must not reappear, and nothing is told. The second pass confirms. The dialog has been asked twice in total, and the one message told is "Printed to " followed by the native-separator output path. The existing check of the page rendering at 200% then runs as before. I also need to include QDir for toNativeSeparators.